Each open input is a C stdio stream, and up to 1025 files can be open at once through nesting. Every stream allocates its own record and buffer, and Windows needs the stream limit raised. Inputs should be read without a stream per file, and behavior should stay the same.

Today text_input holds a std::FILE pointer. open_input_file calls fopen, and start_text_input turns off buffering on non-regular inputs with setvbuf, because reads land in the window directly. read_stream uses fread and tells end of file from an error with ferror. On Windows, prepare_process calls _setmaxstdio to allow 2048 streams. The stream layer brings no benefit here: regular files already go through read_file_at by offset, and pipes are read unbuffered. What it does cost is a record and buffer for every nesting level. I'll switch to runtime descriptors: an input_file int, a no_input_file sentinel, and close, identify and read calls built on descriptors. With those, the setvbuf call and the _setmaxstdio call can go.

The stdio field becomes the descriptor, so the identity field needs a new name, and every use in the reader has to follow. read_file returns read_failed on an error, and a short read marks at_eof. This works because read_file promises to wait on a pipe and to stop short only at end of file. A directory that cannot be opened must still produce "error reading input file". identify_handle now rejects an invalid handle before GetFileType. Tests should cover piped input, deep nesting, directories, and the read error messages.